The language table holds each language's code for only a few translation services, such as Baidu, Youdao and Google Cloud. Services we are adding to the gateway have no place to record their own codes. These include Google's web endpoint, Microsoft Edge's translator, Tencent, Azure, Volcengine (web and API), Niutrans and Alibaba. Without that, they cannot map a language to what their service expects, and so cannot translate.

Today LanguageEntry keeps one std::string_view column per service: Baidu's common codes, Youdao's text API and Google Cloud, among those I am working from. Lookups go through LanguageColumn, a pointer to a string_view member. A backend picks its column, and any code that takes a column works for every service. Edge's backend, for example, needs its own codes ("zh-Hans", "zh-Hant", "nb"), and none of the existing columns hold them. I am adding eight columns: googleWeb, edge, volcengineWeb, tencent, azure, volcengine, niutrans and alibaba. Each gets a short comment naming the service, which tells apart the two Volcengine endpoints.

I am adding plain members rather than a per-backend map in each backend, because LanguageColumn already shows the intended pattern. An empty string_view can then mean "not offered". The catch is the table's initializers. If entries use positional aggregate initialization, every row needs the new fields, or they stay empty and quietly drop the language. I need to check how rows are written before filling them in. A test should confirm that known languages map to the expected code in each new column, such as zh-Hans for Edge, and that unsupported ones come back empty.